The bank editor test file does not follow the project's formatting style. It has a stray blank line after the anonymous namespace opens, and some lines run well past the column limit. These should be reformatted to match the rest of the codebase. The test behaviour must stay exactly the same.

In the BankEditorTest fixture, two lines run long. One is the single-line `found` expression in the raw-bank reader, which joins `bank.Seek(0, ENGINE_KEY_EQ)` and the `EngineGetRecord` comparison. The other is the signature of `ExpectUnchangedExcept`, which takes `before` and the `changed` initializer list. There is also a doubled blank line after `namespace {`. The other files being touched at the same time get the same treatment: long conditions are broken at `&&`, and indentation is normalised to two spaces with ` protected:`. So this is probably one formatter pass across the project, and I want this file to match it.

I'll break the `found` expression after the `&&` and align the continuation under the first operand. I'll wrap the parameter list so `changed` aligns with `before`. I'll also drop the extra blank line. No tokens change, so the short-circuit order of `Seek` before `EngineGetRecord` stays the same. No new test is needed. The existing tests should simply build and pass unchanged.